Two faults in how the player handles events. First, a listener object that is destroyed while still registered stays in the dispatcher's list, and the next dispatch calls into an object that no longer exists. A listener should be forgotten the moment it goes, however it was owned: on the stack, in a unique_ptr or shared. Second, with the pointer resting over the stage, hover handling should be recomputed only when something a point can hit has changed, so busy artwork costs nothing. A button that moves out from under the pointer, or back under it, must still switch between Up and Over.

Today a listener is any plain struct, such as the test helpers Ear, Remover and Remove. addEventListener takes a raw pointer and a member function, and the dispatcher keeps that pointer. Nothing tells it when the object dies. If a listener held by a unique_ptr is reset, the entry stays, listenerCount still counts it, and dispatchLocal calls through a dangling pointer.

My fix is to make every listener an Object, so the dispatcher can track its lifetime whichever way it is owned. The code also suggests another route: take listeners as shared_ptr and hold them weakly. That would force one ownership model on callers, and the stack-allocated Ear and the make_unique case in the new test would no longer fit. Tracking belongs in the object itself. That also means neither Object nor EventDispatcher may be copied, because a copy would carry tracking state that belongs to the original. I pin this down with static_asserts on copy construction and copy assignment for both.

Deriving from Object affects the test helpers. Ear, Remover and Remove get explicit constructors, so calls like Ear{"a"} and the Remover and Remove call sites keep their shape. Ear lives in the shared test util, so it changes there too. The listener test registers an owned Ear and a kept Ear, resets the owned one, and expects a count of 1. It then dispatches and expects only kept.heard to reach 1.

For the resting pointer, I believe the player re-tests what lies under the pointer on every frame tick. On the title screen, which changes on every tick, that is wasted work. I will give Stage a hitVersion next to version. It counts only changes that may move what a point hits: changes to buttons, to texts with links and to what holds them, to what lies inside a button, and to loaded files. Objects carry a mayHoldTarget flag. SimpleButton sets it in its constructor, and noteTargets marks the path up from a child that holds one. The flag is never cleared, so a container that once held a target is at worst walked for nothing. That is conservative but always correct. Player needs friend access to Stage to bump the counter.

The key edge case is a container that moves a button without being a button itself. In the new test, "mover" moves "btn" from x 0 to 200 and back. Because mover holds btn, it is flagged and its moves must count. The tweened "art" clip holds only a rect, so its moves must not count.

The test first stops mover and rests the pointer at (50,50), so btn shows Over. Three ticks follow. displayVersion must rise and hitVersion must stay the same. Then mover plays, and over frames 2, 3 and 4 the button must show Over, Up and Over. A benchmark of a tick with the pointer resting on the title button will show the saving.